Desk slips (the loan slip after a borrow and the return slip with penalties) are drawn by their own code path. They have their own layout types and their own line-by-line text building, separate from the banded report renderer that already draws lists and family pages to screen, printer and PDF. Two drawing paths means slips repeat work on paging, alignment and footers, and they can drift out of step with reports. Slips should be drawn, previewed, printed and written to PDF by the same renderer. That includes the 80 mm receipt roll, whose single page is as long as the slip needs, and A6 pages that run on with "Page N of M".

Today BandedReport takes a TableRowReader and a ReportLayout, which is a variant of ListLayout and FamilyPageLayout declared in this header. It counts rows up front so the page count is known, and it draws pages through drawList or drawFamily plus a footer placed by footerTop. The whole design assumes a fixed page height and rows coming from a table. A slip has neither: its copies live in memory, and the roll paper has a height of 0. I want slips to become a third layout kind, so the renderer takes a general RowReader rather than a table reader. The ReportLayout variant moves next to the layouts so that it can include SlipLayout. That is better than keeping a parallel slip painter, because paging, the cell writer and the PDF and printer output then all come from one place.

For the roll, PageGeometry with a height of 0 should produce one page. Its height comes from the row count: the header lines, the heading lines, the bands for the rows and the foot lines, with large lines and rules adding their extra room. geometry() then has to return the page as actually drawn, not as requested. A slip layout carries its own page, so the constructor's page argument only applies to the other layouts. Slips only want a page line when pageLine is set. footerTop therefore splits into rowsBottom, which marks where the rows must stop, and pageLineTop with hasPageLine, because a roll has no footer and the rows run to the bottom. On A6, the header appears only on page 1 and the headings repeat on every page, so listTop has to account for that per page.

Outside this header, the cell writer needs right alignment for amounts, field and heading boxes need an alignRight flag, and the slip module needs to build a SlipLayout and a BandedReport with an in-memory reader. Tests should pin down the roll height for a known row count, the A6 page count when the rows spill past page 1, that the page line appears only when pageLine is set, and that existing list and family reports render unchanged.